The cash-with-change and clear-payment tests check files, logs and refusal messages, but nobody can see what the operator actually sees at the two confirmation prompts. I'd like each of these tests to save a picture of its confirmation screen next to the test binary, so the layout can be reviewed. A failed save should fail the test. Also, the clearing test never covers the one case that matters most: a bill already handed over, cleared by the system user. That case should succeed and should be the one whose confirmation gets captured.

Both tests in this file are table-driven. Each case struct gives the typed input, the confirm choice and the expected results. The loop resets state, calls h::Use, sends keys, then drives the procedure: PrintChangeReceipt for cash, ClearBillPayment for clearing. Nothing ever records the screen. In the clearing table, the only successful clear, "a typed 1 clears 00001", runs with both integer flags at 0. So the path where a handed-over bill is still cleared, because the operator is the system user, is never exercised. Only its refusal counterpart, "handed over, not the system user", is covered.

I'll add an optional png field to each case struct, defaulting to nullptr. The existing brace initialisers then stay valid, and only the cases that want a picture name a file. In the loop I'll schedule h::SaveScreen through h::Call just before the key that answers the confirmation. The output path is BinaryDir() plus the file name, which is why the temp-dir support header comes in. The capture has to come before RETURN or ESCAPE. The headless input is probably consumed once the prompt is waiting, so a capture queued after the answer would show the screen with the prompt already gone. I considered a separate screenshot-only test, but that would duplicate the setup. Hanging the capture on the existing cases ties each picture to a path whose outcome is already asserted.

The saved flag starts as true when there is no png, so cases without a picture pass trivially. When a png is set, it starts false and only the scheduled call can flip it. EXPECT_TRUE(saved) then catches both a failing SaveScreen and, probably, a prompt that never appeared, so the queued call never ran. For cash, the picture belongs to "paid with change", the case that reaches the confirmation and completes with areas "01 02". For clearing, I'll turn the lone success case into "handed over, a typed 1 clears 00001 for the system user" by setting both flags to 1. The expectations stay the same: no refusal message and pay_old holding "8500" in pay_log. The handed-over refusal stays separately covered, and "cleared again: nothing paid" still runs afterwards with flags at 0.

Alongside this, the room locking in PrintChangeReceipt moves into a shared settledbill::LockForPayment. The bill-print Records helper also moves into the settle fixture. Those are refactors that these tests exercise only indirectly. The room_lock_handle check after each cash case should still read -1.

The tests should pin down three things: the confirmation pictures are written to the binary directory, the system user can clear a handed-over bill with the payment logged, and the other cases behave exactly as before.